When a completion list is open and the mouse rests over another name long enough to show a parameter tooltip, the editor loses track of which name the list was opened for. The entry picked from that list is then remembered against the wrong name, so reopening the list for the original name no longer preselects it. The pick should stay tied to the name the list was asked for, whatever is hovered meanwhile.

Right now showHover builds a TScripterCodeInsight for the parameter hint and calls SetContext(m_context.get()) on it, which is the same context the completion list uses. That context is probably waiting to record the user's pick for the name the open list was requested for. The hover asks about a different token, so feeding it the shared context likely overwrites what it is waiting on. When acceptCompletion runs afterwards, the entry gets stored under the hovered name rather than "vorn". I could try to save and restore the pending state around the hover. It is simpler to not hand the context to the hover insight at all. A parameter hint only needs the script, the text, the token and its position, so dropping SetContext there should cost nothing. I'll leave a comment so nobody puts it back.

The test should open the list after "vorn." and take the index of the "function GetProperty(" entry. It then fires SCN_DWELLSTART over the Go(1) call and asserts the tooltip is really visible, so the hover path runs. Next it cancels the list, accepts the picked entry, removes the inserted text so the line is back to "  vorn", and reopens the list. SCI_AUTOCGETCURRENT must equal the picked entry's index. The list order should be the same both times, since the same text is completed.